The editor has no working Search and Replace. Users cannot find text, step to the next or previous occurrence, or replace occurrences one at a time or all at once with a confirmation at each one. The search commands and dialogs need the editor to report and set the selection and the caret, convert positions to line and column, and place a prompt beside an occurrence on screen. A replace-all must also count as a single edit that one Undo reverts, not one undo step per occurrence.

Today the editor class handles loading, gutter width, trimming of blanks and a whole-text replacement. Nothing exposes the selection, the caret or the screen position of a character to outside code. The search engines walk a snapshot of utf8Text() by byte offset, so I am adding accessors that work in those byte offsets: selectionRange, caretPosition, selectFromTo, setCaretPosition, lineAndColumnAt, positionAt, screenPointAt and textLineHeight. The last two let the confirm-replace prompt be placed next to the match. Positions passed to selectFromTo and setCaretPosition get clamped to the document length. positionAt falls back to the line's end when the column runs past it, because Scintilla's POSITIONRELATIVE returns 0 once the count passes the end of the text.

The harder part is applyChanges. The SCN_MODIFIED handler marks each edited line as typed by the user so that blank trimming can happen later, and it skips that marking while m_loading or m_trimming is set. A replacement is a real change to the document, unlike trimming, but it is not typing and its lines should not be marked. So I am adding a separate m_replacing flag rather than reusing m_trimming. I will set it with a QScopedValueRollback and add it to the handler's early return. Making every change separately would leave many undo steps. Instead I replace the span from the first change to the last as one edit, which gives one undo step and one notification. Read-only editors return false and nothing changes.

The header needs TextChange and TextRange from documents/TextChange.h. Tests should check that the changes are applied in whatever order they come, that one undo restores the text, that no line is marked as typed, that read-only is refused, and that line and column convert both ways around tabs and past the end of a line.